When the serial port is closed and reopened, or an exchange thread is retired while its successor starts, the old thread can go on reading, writing, purging or checking the status of whichever port is open now. It can steal the successor's bytes, send stray requests on the new line, or report errors that do not concern it. The thread is also flagged as busy on the window thread with a simple on/off mark, so nested host calls clear it too early. An exchange thread should only ever touch the port it started with, and leave quietly once that port is gone or replaced.

Today every I/O path fetches the port straight from PortHandle.Get(). The only guard against a stale thread is retired_, which RunPass and CheckPending test. Nothing covers a port that is closed and reopened before the thread is retired: the old thread simply picks up the new SerialPtr and carries on. The in-host-call state is a bool that ReportFailure sets and clears by hand around Synchronize. If one host call happens inside another, the inner one clears the flag while the outer one is still waiting, and WaitEndedOrBlocked would then misjudge the thread.

I want each exchange thread to claim, once, the first port it finds open and keep that pointer in line_port_. OwnPort() then returns the current port only if it is that same pointer and the thread is not retired. LinePort() wraps this, falling back to PortHandle on threads that are not exchange threads, and LineTakenAway() tells callers to give up quietly. Checking retired_ alone would not be enough, because replacement can come first. Comparing SerialPtr identity needs no new bookkeeping in PortHandle. line_port_ is touched only on its own thread, so it can stay a plain member. No open port at all does not count as taken away; requests just stay queued. I make the host-call mark a counter with EnterHostCall and LeaveHostCall so that nesting works.

Callers must switch over as well: SendRequest, ReadByte, ReadBlock, HuntFrame, RunPass and CheckPending move to LinePort() or LineTakenAway(). ReportFailure moves to a shared host-call helper. Tests should open port A, start a thread, then swap in port B, and check that the old thread never reads or writes B and shows no read error. They should also check that idle passes are not counted without a port, and that InHostCall stays true until the outermost nested call leaves.